Kiv1's open and save handling mangles model names that contain a dot. Opening "PORTAL.V2.KV1" offers "PORTAL" as the name, so the next save silently overwrites a different model, "PORTAL.KV1". Typing a dotted name in the save box also writes the wrong file. The overwrite warning shown while typing can name a different file from the one the save then writes, and it treats blanks and letter case differently. A save should write exactly the file its name stands for, and the warning should name that same file. Kiv3D already behaves this way, and Kiv1 should match it.

Today ApplyOpenFile sets FileName to the chosen name cut before its first ".", so any dot inside a model's name is lost on open. SaveNameOf trims only trailing blanks and also cuts at the first ".". ApplySaveName then appends ".KV1" and looks for a case-insensitive match with FileInFolder. SaveNameNotice follows a third rule: it drops leading blanks and adds ".KV1" unless the name already contains ".KV1" somewhere, which is the job of the local ContainsIgnoringCase. So "PORTAL.V2" makes the notice check "PORTAL.V2.KV1" while the save writes "PORTAL.KV1". Leading blanks are kept by the save but dropped by the notice. The root cause is three separate name rules where there should be one.

I want a single answer to "which file does this save write", used by both the OK and the notice. The Kiv3D side already has one: a SaveTarget built on platform/textfile/model_file_names.h, with a ModelSaveTarget result. I'll reuse that layer instead of patching Kiv1's string cutting. SaveNameOf becomes a function of the state and the typed text, returning an optional ModelSaveTarget from SaveTargetOf(PlaneModelFolder(s), typed, {ModelExtension}, ModelExtension). It returns none for an empty name or one that holds a folder separator. ModelExtension is ".KV1", the only extension stripped.

ApplySaveName still works out the bare name with ModelNameOf, so it can keep its own refusal text for separators (now checked through HasSeparator). It then saves to whatever file SaveNameOf reports. SaveNameNotice should name that same file as it stands in the folder. On open, FileName should keep every dot and blank and lose only a trailing ".KV1", through ListedModelNameOf, so the name offered at the next save leads back to the file that was opened. The local string helpers and the equals_ignoring_case and file_in_folder includes then have nothing left to do. The header comments need rewriting to match.

The edge cases are names with blanks at either end, a lower- or mixed-case ".kv1", a dotted name like "PORTAL.V2" (which must write "PORTAL.V2.KV1"), and an existing file whose name has blanks or a different letter case (that file is the one replaced, not doubled). A scenario test through the real windows should pin these down. Open "PORTAL.V2.KV1" alongside "PORTAL.KV1", save under the offered name, and check that the first file is written back and reads back as the model. Save typed dotted, padded and mixed-case names and check that the file written is the one the status line named. After each save, every other file in the model folder should be byte for byte unchanged.